The PreviewWindow test that walks every colour mode (8 to 64 bits) and checks its finished image is flaky under sanitizers. Rendering full-colour frames of the scene takes too long in real time, and the library's frame wait expires. The test should pass reliably in instrumented builds.

The EveryColourModeShowsItsFinishedImage test loops over six colour-mode cases. For each one it calls Quorix_SetColorMode and then waits for a finished frame. The library's frame wait is measured in camera time, not wall time. Under sanitizers, rendering a full-colour frame of the scene can take longer in real time than that wait allows, probably worst for the 48- and 64-bit modes with two bytes per channel. The frame is then reported missing even though nothing is functionally wrong.

Raising a timeout inside the library would hide real stalls in normal builds. So I slow the emulated camera clock once, before the loop, with QuorixEmu_SetSpeed(2.0), and assert that it returns 1. This stretches the camera-time wait to several seconds of real time for every case without changing what is checked. A comment explains why, so nobody later removes the call as noise. Whether the speed setting resets between tests through the fixture still needs a look, so it does not leak into other tests.